When an exercise stops, the training session needs the main window's clock reading for the history line. Today the caller has to pass that reading in as an extra argument on every stop, next to the end time, so the session never holds the clock itself. The clock text belongs to the session as state. Other parts, such as file names and history lines, should read it from the session, and it should go back to its starting value when the session is reset. The session tests should then drive the clock the same way the window will.

Right now stopExercise takes two strings: endTime and clock. The header comment says clock is the main window's clock at that moment, used for the history line. The session keeps no clock of its own, so anyone who stops an exercise has to have the clock reading on hand. Every test in the session suite passes the same time twice, for example "10:25:31" as both the end time and the clock. That is noise, and it hides the fact that the two values come from different places.

I'd rather the session hold the clock as state. I'm adding clockText() and setClockText(). The setter does nothing when the text has not changed; otherwise it stores the text and emits clockChanged. reset() sets clockText_ to "00:00:00" along with the start and end times, so loading the window again also clears the clock. With that in place, stopExercise only needs the end time and takes the clock from what the session already has. The header comment moves to "the clock as it shows now". I'm keeping the end time as a parameter instead of also taking it from the clock. The stop moment and the last clock reading are distinct concepts, even if they usually match, and merging them would change what the start and end fields mean.

The edge case is a stop before setClockText has ever been called. The history line then shows the reset value "00:00:00" rather than a caller's fresh reading. So the window has to push every clock tick into the session before a stop can depend on it. I still need to look at where the main window drives its clock and make sure it calls setClockText on each update, not only at stop time. Anything else that calls the two-argument stopExercise has to move to the new signature. That probably includes the exercise window and whatever handles the countdown ending the exercise.

In this test file, every stop call becomes a setClockText followed by a one-argument stopExercise, using the same time as before. The existing assertions keep their meaning. StopRecordsTheLogsAndAddsAHistoryLine still expects one lineAdded signal and the line "0:   10:25:31  -  10:15:35", so the clock text has to reach the history line the same way the old argument did. The marking tests still pin 20 answered, 5 wrong, a score of 75, and 10 answered, 3 wrong, a score of 70. NoAnswerIsTakenOutsideARunningFoundationExercise still requires that no answer is taken after the stop.

LoadingTheWindowAgainEmptiesLogsHistoryAndCounts goes through a stop and then a reset. It would be a natural place to also assert that clockText() is back to "00:00:00". I may add that check, along with a small test that setClockText emits clockChanged only when the text actually changes.